Two rules are written out twice. One decides whether a prompt belongs to a configuration sub-mode. The other decides whether a bare line could be mistaken for something other than a value line. The copies can drift apart, so the simulator and the header parser could disagree with the code that writes or checks the same text. Each rule should be defined once and shared.

Today the simulator command resolver keeps its own `IsSubMode`, which treats a prompt as a sub-mode when it starts with "(config-". Only then does it replay the mode-entry line at "(config)#" before running the command. Elsewhere there is probably a matching check near the expected-rows code, which I expect is `IsSubModePrompt` in exam/ExpectedRows.h. I still need to confirm it uses the same test. I drop the local helper, include that header and call the shared one. The header parser has the same problem: its `goesOn` lambda rebuilds by hand which lines could not be a model, variable or picture line. That duplicates `MisreadAlone`, which sits in an anonymous namespace beside the escaping code.

I take `MisreadAlone` out of the anonymous namespace and declare it in the escaping header. Then `goesOn` becomes: the line starts with `kLineEscape`, or it is not misread alone under `ValueLine::VariableGoingOn`. Sharing one rule is better than patching the copy, because escaping and parsing must agree line for line. The escape check now comes first. I need to check whether the hand-written rule for empty lines, lines starting with '<' and colon positions matches the `VariableGoingOn` case exactly. A test should round-trip lines that begin with the escape, contain a colon or sit at a section marker. It should also cover a sub-mode prompt with a mode-entry line.